The reverb tests, like the rest of the code base, are laid out inconsistently. Some short functions sit on one line, lambda bodies open their brace on the signature line, and trailing comments are padded with extra spaces. The code should follow one uniform layout so that formatting-only noise stops showing up in reviews. Behaviour must stay exactly as it is.

In this test file the helper `silent` is written on a single line. The `decayRatio` lambda in `LargerRoomsRingLonger` opens its brace on the same line as its parameter list. The two `EXPECT_LT`/`EXPECT_GT` checks put two spaces before their trailing comments. Other files in the project have the same drift: one-line functions such as `q`, `expected`, `saturated` and `roundQ24`, trailing comments aligned with varying padding, and long calls and signatures broken by hand at different widths. The fix is to apply one consistent style across the tree, probably driven by the project's formatter, rather than touching this file alone. Doing it file by file would let the inconsistency creep back.

Here that means three things. Named function bodies always go on their own lines. Lambda braces go on the next line when the lambda body spans several lines. Trailing comments get exactly one space before `//` when they stand alone; in the other files, aligned comment groups close up to the longest entry. The changes are purely whitespace. The thresholds 0.01 and 0.15, the comments' wording and every expression stay untouched, so no new test is needed. The existing suite should simply pass unchanged, with identical assertions and results.